Defragmenting a project that has no records fails today. A project that was created but never saved stops with "failed to fill whole buffer", which is of no use to anyone. Defrag should instead leave behind a valid, reopenable empty project: the short index that an empty save produces, plus an empty data file. This should hold whether or not the project was saved first. Separately, when defrag stops on a damaged record, it leaves the half-built defrag-tmp.zvt and defrag-tmp.zvtd files on disk and they pile up. A failed defrag should clean up its temporary project while leaving the real project files untouched.

At the moment defrag reads the project's index before it rebuilds anything. A project fresh from `created` has two zero-length files, so the read hits end of file, and the test `ProjectNeverWrittenEndsWithTheShortHeader` treats that "failed to fill whole buffer" result as expected behaviour. That is the wrong contract. If defrag handles a record-less project by copying nothing and then swapping files, the natural outcome could be two empty files, and no open accepts that pair any more. The comment I want above the new test says exactly this. So defrag has to write a real empty project: an index of 17 bytes, the same size that `EmptyProjectIsSeventeenBytes` pins for a saved empty project, and a data file of size zero.

I am replacing the old test with `ProjectWithoutRecordsBecomesTheEmptyProject`, which loops over saved and unsaved starting states. Both must end with empty entries, a 17-byte index and an empty data file. Each must then reopen cleanly, and the test reports the open error if it does not. Running both states matters because the unsaved case is the one that fails today, and the saved case must not regress into something different.

The second problem is the failure path. When a damaged record stops the defrag, the current test opens defrag-tmp.zvt and checks that it holds the one record copied so far. In effect it asserts that the leftovers exist. I would rather the temporary project be removed whenever defrag returns an error, so a repeated failure cannot fill the disk. The test should keep checking that p.zvt and p.zvtd are byte-for-byte unchanged and that the error text matches. It should also check that neither temporary file exists afterwards. Cleanup has to cover both files, and it must run on every early return, not only on the first kind of damage.

Across the suite, a reopen now comes after the live handle is given up, in most tests by a `release` taken from a shared project fixture header, and in the bake test by `SharedProject::take`. The project object probably holds its files in a way that conflicts with a second open in the same process. That means the defrag test that compares `reopened->entries` with `result.entries` has to release `result` first. This is fine, since the entries stay readable afterwards. The new empty-project test releases before reopening for the same reason.

I still need to check how the defrag implementation writes its output when there are no records. It may go through the same save path that produces the 17-byte header, or it may need to write that header explicitly. I also need to confirm that the temporary files are deleted even when the failure comes from reading tiles rather than parsing offsets.